Each of the three test programs (random, sine, shock) keeps its own copy of the profile and export dialog titles, the export mask and filter, and its default profile name. The copies drift easily, and the sine program even spells its default profile name out by hand. All three programs should get these texts and dialogs from one shared place. The strings must stay letter for letter as they are now, including the odd blanks after the bars in the export filter.

Today each program's header carries kOpenProfileTitle, kSaveProfileTitle and kExportTitle, plus kExportMask and kExportFilter that differ only by the program letter. The sine commands call AskOpenPath and AskSavePath with those constants and pass "qtxfiles.000" to AutoDetectBaseAddress as a literal. ProgramFiles already builds the profile and report masks from its letter. So the sensible home is ProgramFiles itself: I add ExportMask and ExportFilter, built with WithLetter("QTXData", letter), and DefaultProfileName, which is "qtxfile" plus the lowercased letter plus ".000". I also move the three titles, which are the same in every program, into the shared header. Three thin wrappers, AskProfileToOpen, AskProfileToSave and AskExportPath, keep callers from repeating the argument lists. Only the export wrapper passes confirmExe=false, because the export dialog never asked about EXE names.

The filter text is the risky part. "All Test Data(" has no space before the parenthesis, and a blank follows each bar and ends the string. These must be reproduced exactly. The shock letter is 'C', so its default name is qtxfilec.000. Once the per-program constants are gone, the sine command file changes to call the wrappers, and the random and shock callers probably need the same update. A parameterized test over kRandomFiles, kSineFiles and kShockFiles should pin the mask, the filter and the default name. It should also check that AskExportPath shows the export title, filter and mask, and that it returns a .EXE answer without questioning it.